In weekly mode, filtering the list of unplaced lessons gets slow on large timetables. For every lesson, and for every other lesson of the same subject that shares a class with it, the filters check again whether the lesson falls in the week being shown, so the same answer is worked out many times over. The list should filter noticeably faster and still show exactly the same lessons as it does now.

When weekly_mode is 1, UnplacedFilters::passes calls is_lesson_in_week for the lesson itself if it has lesson_weeks set. subject_day_mask then walks the other lessons of the subject that share a class code and calls is_lesson_in_week on each placed one (day from 1 to below 15) to decide whether its day goes into the mask. When passes runs over every lesson, the same lessons are checked again and again, and each check parses week text. The answer depends only on the lesson, the settings, the timetable and view.current_week. None of these should change during one filtering pass, though I still need to confirm the filters object does not outlive a change of week. So I will remember the result per lesson. lessons_by_subject_ already follows the same pattern: it is built lazily on first need.

I will add a private in_shown_week helper and a std::vector<int8_t> member, declared in the header, that is sized max_lessons + 2 on first use and filled with -1 for "not yet known". Both call sites will go through the helper, and the lesson_weeks emptiness check in passes stays as it is. A tri-state int8_t avoids a second vector of "known" flags. The tests should check that the weekly-mode results do not change: a lesson outside the shown week is still filtered out, and the subject day mask still counts days only from lessons in that week.